In the language-block inspection test, the local language description is named `spec`, which is too generic and reads poorly next to the other spec-related names in the test file. I want it renamed to something clearer, with the test's behaviour and expectations unchanged.

Today the test ShowsNamesFoldersFlagsPageOrderAndTexts builds a LanguageSpec local called `spec`. It sets defaultFolder to "#parent#", a page order of 10, 0, 8, 3, 6, and the text groups. It passes that to LanguageBlockContent and then patches flag words into the resulting bytes with SetU32. The name `spec` is bland, and it may shadow or be confused with another `spec` identifier in this file or its helpers. I would need to check that before relying on it, but either way a more descriptive name makes it clear this object describes the block whose inspection output the test checks.

I'll rename it to `described` and leave everything else as it is: every field assignment, the LanguageBlockContent call, and the SetU32 offsets and values. Because it is a rename local to this one test, no other code needs to change. The assertions should pass exactly as before, since the bytes produced do not change.